The status service is gaining per-game server list pages, and these need to resolve hostnames themselves, for example to find a service's own IPv4 address. There is no public way to do that today. Lookups should follow the same path servers' names take, including the tests' injected resolver, so tests stay deterministic.

Today StatusFinder resolves names only inside its own searches. They go through names_ (a NameLookups), or through settings_.resolve when the tests supply a resolver. A ServerList holding a reference to the finder has no public entry point for a plain lookup. I want one method, lookUpName, that picks the same branch. With a resolver present, it passes host and this as context and hands back the first IPv4 address in the result, or a null QHostAddress if there is none. That case has no ticket, so it returns an empty Ticket. Otherwise it goes through names_.lookUp with the time limit and maps an Answer of kind Found to its address and every other kind to null.

Building a second resolver in the list code would skip the tests' resolver and names_'s caching, so I'm not doing that. Edge cases are IPv6-only results, which must come back null, and dropping the ticket, which cancels the lookup. The header declaration is nodiscard so callers keep the ticket. A test should check that the injected resolver's first IPv4 address comes through and that an empty or IPv6-only answer gives null.